When the recordings table is wider than the designed screen width, each recording row still lays itself out at the design width. The title and category stay narrow, and the length, date and photo float mid-row instead of sitting at the right edge. Rows should use the extra width: title and category widen, and the right-hand items stay against the edge.

Right now RecordingTableViewCell sets up its labels and image view once in the constructor. It uses the titleWidth(style, m_showImages) result as the title column width, and nothing recomputes the frames afterwards. So a table wider than ui::Screen::kDesignSize.width leaves every row sized for the design width. I'll keep that constructor width in a member, m_titleWidth. Then I override layoutSubviews: it calls TableViewCell::layoutSubviews first, walks up the superviews to the nearest ui::TableView, and adds the table's extra width beyond the design width, clamped at zero, to the title width. After that it repositions the title and category at x 30, the length and date at w + 25, and the photo at w + 100, keeping each view's y and height.

I measure against the table rather than the cell's own bounds, and I probably can't trust those bounds to reflect the table width this early. When no table ancestor exists, the extra width is zero, and a table narrower than the design width gives zero rather than shrinking the columns. Tests should check that the frames match the current layout at the design width, that they shift by exactly the extra width on a wider table, and that nothing changes for a cell with no table ancestor.